Opening a file with one very long line can leave the editor nearly unusable. Lines up to 64 MiB are accepted today, and every time such a line is shown it has to be laid out again, which is slow. A much lower limit is wanted so that a file whose line exceeds it is refused with a message naming the limit, rather than opening into a sluggish editor. Loading itself should also not slow down as lines get longer.

Right now kMaxLineBytes lets through lines of up to 64 MiB, and a longer line is refused with a message. The trouble is what happens after a load succeeds. Laying out a line costs about half a microsecond per byte, and that cost comes back every time the line is displayed. At the current limit that is many seconds per redraw. So I am lowering the constant to 2 MiB, which keeps a single layout to roughly a second. I am also rewording the comment to say the count is in UTF-8 bytes and that the refusal message names the limit. Whatever code builds that message should probably read the constant rather than hard-code 64 MiB, and that still needs a check.

Separately, loadFileStream passes every transcoded chunk to loader->AddData as soon as it arrives. The component's cost of adding data grows with the length of the line the data ends in, so many small adds to a long line are slow. I will collect the text in a pending buffer and flush it once it reaches 1 MiB or the input ends, and not flush an empty buffer. A memory failure reported by AddData must still set failed and the message. Tests should load a line just under the limit and one just over it, and check that a file whose size is not a multiple of the piece size loads in full.